In the read-only instructions pane, calibration procedures use numbered and bulleted steps written as hanging indents: "1." or "-", then a tab, then the step's text. Today the text after the tab does not start at the paragraph's indent, so it fails to line up with the step's following lines or with an indented paragraph below. The text after the marker should begin exactly at the hanging indent. More generally, indents, spacing, borders and tab stops from RTF should appear on the page at the sizes the file gives, and should survive a save and reload unchanged.

The RTF tests assume a layout length is a point. They multiply `leftMargin()`, `textIndent()`, `topMargin()` and `bottomMargin()` by 20 to get twips, and they expect a cell's bottom border to be exactly 0.5. Elsewhere in the project, the writer's `twips()` is moving from points times 20 to `layoutToTwips`, and the spacing dialog now converts with `layoutToPoints` and `pointsToLayout`. So the layout unit is no longer a point, and these tests have to convert through the helpers in page_layout.h. The border check becomes `EXPECT_NEAR` to 10 twips, which is the old half point. Comparing converted doubles exactly would be fragile.

The misaligned step text has two causes. First, Qt measures tab positions from where the first line starts, while RTF measures them from the margin. The writer is gaining an origin of left margin plus indent plus text indent for non-list blocks, and paraNormal shifts stops by that same origin when it moves the first line to the margin. Second, a hanging indent in a word processor gives the paragraph an implicit tab stop at the left indent. Without that stop, "1.\tab" jumps to a default stop rather than to the indent. The reader probably has to add that stop itself, and it records where it put it in `rtfprop::HangingIndentTab`.

I record the stop rather than leave the tabs untouched, because the writer needs to tell it apart from the paragraph's own stops. Otherwise a reload would emit an explicit `\tx` at the indent, and the stop would become permanent after one round trip. The writer therefore skips a left tab within 0.01 of the recorded position. paraNormal removes the stop and clears the property once the hanging indent is gone.

`blockDump` feeds the round-trip table, so it has to skip the same stop. Otherwise every dump of a hanging-indent paragraph gains a tab entry that the source never had. There I compare the stop's position to the property exactly, because both hold the same stored double. The writer uses a tolerance because it works with values that may have been shifted by arithmetic. Paragraphs without the property keep dumping all their stops as before.

Some cases need care. List blocks use a zero origin in the writer, so their stops are not offset. A bullet marker "-" has to behave the same as a number, because the implicit stop does not depend on the marker. A paragraph with `\li` but no `\fi` gives the reference x position, and the step's text should sit at that same x.

The new view test builds three paragraphs in Helvetica. The first two are `\fi-360\li360` steps, one with "1." and one with "-", each followed by a tab. The third is a plain `\li360` paragraph, "Below". It lays the document out and finds each word's x through `lineForTextPosition` and `cursorToX`. "Below" must sit at 360 twips converted with `layoutDpi()`, within one unit. "Settle" and "Simulator" must each match "Below" within one unit. This pins down both the unit conversion and the implicit stop on screen, not just in the model.